For clips whose decoder writes each picture into the previous one (QuickTime Animation, for example), the source currently starts converter threads that convert bands of the picture's rows beside the decoder thread. This turns out to be slower than letting the decoder thread convert the whole picture itself, because the freshly decoded picture sits in that core's cache. It also costs threads and a good deal of extra synchronisation. Such clips should run with no converter threads at all, whatever count is requested. All other clips should keep their converter sizing as it is.

Today, a clip with DecodesIntoPrevious has to be converted before its next decode. The decoder thread does this in ConvertHeld, through the SetBeforeReuse callback. Beside that, the constructor may start converter threads for such a clip: none when sized, or the requested count. SizeConverters then grows them toward a band count derived from kBandShare and kMaxBands. ConvertHeld splits the entry into row bands whose height is a multiple of kBandRowStep. It publishes bandPicture_, bandEntry_, bandRows_ and bandCount_ under jobsMutex_, converts bands itself, and waits until bandsBusy_ drops to zero. ConvertLoop wakes on nextBand_ < bandCount_ as well as on jobs, claims bands, and converts them with ConvertBand, which uses ClipConverter::ConvertRows. The banding is only used when HasRowsApart holds and there is no squeeze or matte.

This parallelism is slower than the decoder alone. The decoder has just written the picture, so its rows are hot in the decoder core's cache. Other cores have to pull them across, and they also pay the handoff and the waits for every band. The fix is not to tune kBandShare or kMaxBands. It is to drop bands entirely: a before-next-decode clip gets zero converter threads and no growing. ConvertHeld then does a plain ConvertInto with the matte on the decoder's converter. I could keep the banding behind a flag, but it is measured as a loss and it carries a whole second claim protocol under jobsMutex_, so removing it is simpler and clearer.

Concretely, in the constructor `wanted` becomes 0 whenever intoPrevious_ is set, even when converterThreads is given. growing_ becomes sized_ && !intoPrevious_, so SizeConverters no longer needs its intoPrevious_ branch or bands_. ConvertHeld used to feed convertNs_/converted_ from the decoder's own conversions, and only so that sizing could grow bands. With growing_ false for these clips, that accounting goes. ConvertLoop goes back to waiting only for stopping_ or jobs. Both ConvertHeld and ConvertLoop lazily create a Converter and catch bad_alloc, but neither logs the failure today. I'll factor that into a helper that also logs once, and pull the out-of-memory warning out of ConvertInto so that both paths share it. When the decoder's converter can't be made, filled_ still gets set and the entry is still published without a picture, so no waiter hangs.

Edge cases. The decoder thread must still start for an intoPrevious_ clip with zero converters; the existing condition `!converters_.empty() || intoPrevious_` covers that. An explicit converterThreads for such a clip is ignored, and the header comment on the constructor should say so. Squeeze and matte clips took the unbanded path before, and they take the same path now.

Elsewhere, ClipConverter::HasRowsApart and ConvertRows lose their only caller and should go, together with their comment and the plural "contexts" wording. The band members in the header (bands_, bandPicture_, bandEntry_, bandRows_, bandCount_, nextBand_, bandsBusy_), kBandShare, kMaxBands and probably decoderConversions_ need removing. The threading notes at the top of the header need rewriting, including why bands were dropped. kBandRowStep in this file goes too.

The test EveryConverterCountPublishesInOrder should pin down three things. A before-next-decode clip reports ConverterThreads() == 0 for every requested count, including 0. Frames still come out in order with correct frame numbers. The H.264 case keeps its bounds: exactly min(converters, limit) when a count is given, and between 1 and the limit when sized.